The comment stripping, the SQL-text check and the isql command detection do not always read a script the way the statement splitter does. A lone CR inside a "--" comment, or a "q'" at the end of a line, can make them disagree. Then braces inside a comment get mangled, or a comment-only statement looks like SQL. "COMMIT--fine" followed by a line break and "WORK" should also be seen as a client command. All of these need to read text the same way the splitter does.

The splitter hands each statement to StripComments, which drops brace comments before the text reaches the database, and HasSqlText decides whether anything but comments is left. The splitter ends a "--" comment only at a line break, CR LF or LF; a lone CR is just text of the comment line. It also does not open a q'...' literal when "q'" ends a line. If StripComments or HasSqlText probably end a "--" comment at a bare CR, they see "{ vedi sotto" as a brace comment and cut into what is really comment text. They would also call "x" after "-- ...\rx" SQL. Reading "q'" plus line break as an alternative-quote literal would swallow the "'{ nota }" that follows, so the brace comment after the ordinary literal survives. I want one reading of comments and literals shared in spirit by all three. I don't want to patch each case separately, because the splitter's rules are the reference.

The isql client-command detection has the same issue with words parted by a comment. In "COMMIT--fine" plus a line break plus "WORK", the comment runs to the line break, and that break separates COMMIT from WORK. The detection must accept both CR LF and LF. The tests should pin down three things. "COMMIT--fine" then CR LF or LF then "WORK" counts as a client command. A lone CR after a "--" comment leaves no SQL text. Splitting a script and stripping each statement gives exactly the expected text for the lone-CR and trailing "q'" cases, with a terminating CR LF on each statement.